The headers and sources here have drifted out of the project's formatting style. In this header, trailing comments on the user record's members and on a workout record's time field are padded to alignment columns that no longer match their neighbours. Elsewhere, lines run past the column limit, and brace and enum layouts are inconsistent. I'd like the code brought back in line with the formatter's output so that routine formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this header the user-record class declares fields such as value32, bytes34 and bytes48, each with a trailing comment that records its byte offset on the card or on Kelm5. Those comments are hand-aligned, and the column no longer fits. The longest declaration in the run that starts at value32 is bytes48[10], yet the comments above it sit one column short of its comment. The name/rankingID pair is padded out further than those two lines need. In the workout record, the comment on `time` has extra padding even though no neighbouring line carries a comment.

This looks like what the formatter's trailing-comment alignment would produce. Within a run of consecutive commented lines it aligns comments to the longest declaration, and a lone comment gets a single space. So I'll let the formatter rewrite the file instead of adjusting spaces by hand; hand-tuning would drift again the next time a field is added. The companion headers and sources get the same pass: over-long signatures wrap with their parameters aligned, an empty constructor body becomes `{}`, a one-line test slot collapses, and a short enum opens up one enumerator per line. Only whitespace and line breaks change. No identifier, type, initializer such as `= {}` or `= 0`, or comment text is touched, so the struct layouts and every overload stay the same.

There is no behaviour to pin down. The existing tests, including the CSV checks run through Python, should still build and pass unchanged. The useful check is that running the formatter again over these files changes nothing, and that the byte-offset comments keep their exact wording, since they document the record layout.